Several failure cases against a real POP3 server lack integration coverage. A stored user name or password containing a CR, LF or NUL can end its command early and send the rest to the server as another command. Such a value should be refused with a clear error, and only QUIT should be sent. Two accounts whose server hands out the same unique ids, as Dovecot does for mailboxes first opened in the same second, should both have all their messages listed. One message over the size limit should not stop the check: it should be listed from its header, and the messages after it should still be fetched. A server that answers QUIT but never closes the connection should end in a time-out.

The fault tests run the checker against a scripted server, configured per test through Scenario or RunOnce. They already cover APOP, silence at STAT, rejected UIDL, one-byte reads and huge announcements. They do not cover the cases the unit work now addresses. Each of those cases crosses the socket, the session and the merge, so each needs one end-to-end check.

The first case is credentials. The session and account-saving tests now expect a user or password containing CR, LF or NUL to be refused with kCredentialRefused, and the server should see only QUIT. Against the scripted server I loop over a password carrying "\r\nDELE 1" and a user carrying "\nDELE 2". For each one I check that the outcome failed, that the error is that refusal text, and that the transcript is exactly ["QUIT"]. An exact transcript matters more than the error text: it proves that neither USER nor PASS went out, so no injected DELE did either. I include credentials.h for the constant.

The second case is unique ids. Until now the merge treated an equal unique id on another account as the same message, so a second account whose ids repeat the first's lost its messages from the display list. The merge test now keeps the cross-account item and still drops an equal id within the same account. End to end, the scripted server gives every mailbox "uid-1", "uid-2" and so on. I add two accounts against it and expect both checks to succeed and the list to hold 6 items. Each account should have 3 items, and each item's uniqueId should equal "uid-" plus its number, which shows each account's items carry their own ids.

The third case is a large message. A message over the size limit apparently stopped the check at varying points. The wanted behaviour is fixed and easy to assert. With a 300 MB first message, the commands should be USER, PASS ****, STAT, LIST 1, TOP 1 0, then LIST/RETR for messages 2 and 3, then UIDL and QUIT. The big item should take its subject "big" from the header and show a sizeText of 300 << 20. The log should contain "[fault] message 1 is over the size limit". Pinning the whole command list is what catches a check that stops early or retries RETR.

The fourth case is a QUIT that never closes. With svTimeout at 1 and quit_keeps_open, the check ends by time-out and is reported as failed with kTimedOut. All three messages are still counted in items, and QUIT appears in the transcript. I write the comment to say plainly what happens. The purpose is that a hang here shows up as a test timeout, not as a stuck run. I do not want to argue that the failure report is right.

Both quit_keeps_open and big_message_mb are scenario keys the harness server has to understand, so the scripted server probably needs those two options added. The ids it hands out must also have the "uid-N" form this test relies on. A 300 MB message should be generated on the fly rather than held in memory, and that needs a look in the harness. Checker probably also needs AccountAt and LogText if they are not there yet.